The check for whether a command can be found on PATH sits among the output-file checks, where it does not belong. Callers who only run shell commands have to pull in the output-check code to get it. It should live with the shell helpers and keep behaving exactly as it does now.

Today tool_on_path is declared and defined alongside check_output, check_output_room and fate_text. It reads PATH, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and treats an empty entry as the working directory. It splits on colons and accepts a candidate only if stat says it is a regular file and access grants X_OK. All of that belongs to how the shell finds a command, not to output checks. So I move the function body into shell.cc unchanged. I declare it in the shell header with a comment saying it searches as the shell does. I also need sys/stat.h there, since stat and S_ISREG are used.

In the output-check file I delete the definition and the declaration. Its cstdlib include goes too, since getenv was probably its only user there. Every caller of tool_on_path now has to include the shell header instead, and I still need to check each one. Because the logic does not change, existing tests should keep passing. Tests should pin down three things: an unset PATH, empty PATH entries, and a directory or a non-executable file with the tool's name being rejected.